The librarian's bank commands reach into the editor layer directly. The file that loads, saves and receives program and combo banks includes the editor's access module and command list. It also pulls its pop-up menu helpers from the params area. Because of this, the librarian and MIDI code can't be built or tested without dragging the editor in. I want the librarian to depend only on lower layers, with the bank actions behaving exactly as they do today.

Right now the receive actions, Prog_Lib_Receive_Bank and Comb_Lib_Receive_Bank, call Access_Module::Access with Cmd::ReceiveProgramBank or Cmd::ReceiveComboBank. That call is what forces the includes of "editor/access_module.h" and "editor/commands.h", and the file also takes "app/services.h". The command enum and services can move down to a base layer. The access entry point can be reached through a params-level links header instead of the editor module itself. So this file switches to "base/commands.h", "base/services.h" and "params/editor_links.h", and calls Access_Module::dispatch. The pop-up menus belong to the librarian, so their header moves to "librarian/pop_menus.h". One alternative would be to keep calling the editor function and just forward-declare it, but that still leaves a hidden link-time dependency. Going through a dispatcher that start-up links in keeps the direction of dependencies clean.

The same reshuffle touches many other files. The MIDI hooks now pick links.Access when it is set and otherwise fall back to dispatch. The librarian window logic's CopyFromTopToLib uses dispatch. Module_Conf::Switch_Mode becomes switchMode. Every includer of pop_menus and list_module needs its path updated. The subtle case is a receive triggered before start-up has linked the dispatcher. dispatch probably forwards later, but that ordering needs a look. A test should check that both receive actions still deliver the right command, and Program_Module::Cur_SBn for the program bank, to the editor.